When the shutdown warning is open, its window does not respond to dialog keys the way a dialog should: Tab does not move between its controls, and Escape does not cancel it the way "Отмена" does. Keyboard users should be able to navigate the warning and dismiss it with Escape, leaving the main window as it was.

The WinMain message loop calls application.PreviewMessage and then gives the main window a chance through mainWindow().TakeDialogKey before translating and dispatching. The shutdown warning is a separate window, so its keystrokes never reach the dialog-key helper. Tab is probably not handled, and Escape probably falls through to whatever PreviewMessage does for the editor or settings dialog. I will add a second check in the loop that calls the shared TakeDialogKey with shutdownWarning().Handle(). The warning is often closed, so its handle can be null. TakeDialogKey therefore has to return false for a null window right away, instead of relying on IsChild. Escape itself belongs in PreviewMessage. If the message's hwnd is the warning or one of its children, it should close the warning before the editor or settings branches run.

A test should send a WM_KEYDOWN with VK_ESCAPE to the warning's Cancel control through PreviewMessage. It should check that the warning is closed and then, after a short wait, that no shutdown was requested and the main window is visible and not minimised.